The connection logic still knows the main window's control ids, its refresh period and which buttons to enable or hide, and the window hard-codes those same numbers. The button ids and refresh period should live with the window's other control ids, so connection code carries no layout knowledge.

Right now the connection header keeps a LinkIds namespace with the connect, settings, device-params and exit button ids, the banner, the reset button, a refresh timer id and a 300 ms period. The connection drives the window through generic calls like EnableItem, ShowItem and StartTimer with those ids. Meanwhile the dialog repeats 1000, 1001, 1002, 1031, 1034 as bare literals in its layout table and in the clicked switch. I am turning IConnectionView into state calls (ShowConnecting, ShowConnected, ShowIdle, ShowStopped and others), so the ids have no reason to stay on the connection side. I could keep LinkIds and include it from the dialog, but that would leave the connection header owning layout detail it no longer uses.

So the window's id namespace takes the command button ids and the refresh period, next to the voltage tables. The log viewer id 1031 joins them even though the connection never needed it. It would be odd for the switch to use names for every button except one. Values must stay exactly the same, because the layout rows and their labels depend on them. As constexpr ints they can still be used as case labels. The dialog's layout and switch then use the names. The banner and reset ids it also refers to still need checking, to confirm they are defined in this namespace. Tests should check that the id values are unchanged. A fake view should record the sequence of Show calls during connect, cancel and failure.